When a plan covers an extent, the prepare pass walks the chains behind every planned sector at once, in file order. It walks a file's later sectors even while an earlier sector is still undecided. If that earlier sector turns out missing or short, the run never reads the later ones, but the pass has already spent reads on them. When long braided chains sit beside a stop, those wasted reads have no bound. The pass should read at most four times the headers the run's own reads would need, whatever the plan's later sectors would have walked.

Today `answerPlan` calls `reader.beginPass(keep)` once and `Pass` runs every cursor to the end in file order. The only thing it knows about a planned search is whether it is `dropped`, meaning the run can never reach it. A search after another one stays live until that earlier search's record turns up. On a disk where track 0's chain learns that R 2 is missing only at its end, and eleven braided chains from later tracks lie before it, the pass reads every braided header for walks the run never makes. The existing check only asks that each read header be one the run could reach up to where it is known to stop. It says nothing about how many headers are read, so nothing caught this.

My fix is to tell searches apart three ways: `unsure`, `made` and `never`, held in `fates`. Those with no `after` are made from the start. A follower becomes made when its predecessor is made and its record is known to hold enough bytes. It becomes never when that record is too short or absent. Each group counts in `sure` the identities it seeks and the listings it takes that the run is known to make. A group with `sure > 0` earns `unsureShare` credit for each header it reads. A group with none spends one credit per header, and when credit is zero it parks. Each header therefore has either earned three credits or spent one, so total reads stay within 1 + 3 = 4 times the sure reads.

Parked cursors need somewhere to resume, so the single pass becomes a loop of passes in `Passes::run`. Each pass opens and closes the reader's pass, and at the end the parked cursors go back into the queue. I pass `keep` only to the first `beginPass`. I considered simply stopping a group at zero credit and dropping its searches, but that would lose answers the run may still need once the earlier sector is found. Waiting for a later pass, when more is known, keeps the results correct.

The `sure` count has to stay exact through every change to a group. It goes up once per listing and once per seeking entry when `makeSure` first marks it; the `sure` flag on `Seeking` stops double counting. It goes down when a listing completes, when `end` cuts a walk whose `toList` is still positive, and in `close` for an answered key that was sure. `merge` adds the counts together. `settle` replaces `decide`. It chains through records earlier calls already found, so a search whose predecessor was answered in a previous call can become made at once. This matters because otherwise it would sit unsure and starve for credit.

I need to check termination. An unsure search always follows a made search whose record is not yet known, and the group seeking that made search is sure, so it keeps earning credit until it settles its followers. So each round of passes should make progress, but I will want a test that would hang if that reasoning is wrong. `walkFrom` now merges the find-or-create of a walk, and `walkOn` resets the group only after its walks run out.

For tests, the extent checker should count the headers the run reads one by one up to where it is decided, and require that `passReads()` stays within four times that count. New shapes should pin the bad case. One is braids before a stop, with later tracks braided ahead of the chain that reveals R 2 missing. The other is braids beside a long first track, where the sure chain runs alongside seven unsure ones. The existing shapes should still pass the allowed-position check.